A layout's Name property currently returns the wrong text, often the page-setup name stored in the layout's own data rather than the layout's name. That also points Block at the wrong block. Name should be the layout's key in the layouts dictionary, and TabOrder should not be settable.

Right now layoutTable reads NAME as text group code 1, editable. BLOCK also resolves layoutBlock from that same group 1 text. The trouble is that a layout's groups hold a page-setup name under code 1 before the layout's real name. So the first match is the page-setup name, and Name and Block come out wrong. The true name is the key under which the layout sits in the ACAD_LAYOUT dictionary. I'll make NAME a computed value from dictionaryKeyOf, and feed the same key to layoutBlock for BLOCK. Using a different group index would stay fragile. The dictionary key is authoritative, and renaming through group 1 would not rename the dictionary entry anyway. That is why NAME becomes computed rather than stay a writable text group.

TABORDER moves from a writable intGroup to a read-only getter over code 71. Reordering tabs probably needs more than patching one group.

Elsewhere, layoutObjectOf scans raw 330/340 handles to match a block. It should compare db->layoutBlock(key) instead, so both directions agree.

Tests should check three things. Name equals the dictionary key on a layout whose page-setup name differs. Block resolves to the correct block. Setting Name or TabOrder is rejected.